The settings screen cannot manage the global hotkeys yet. Users cannot record a new key combination, try one out without starting dictation, or stop the hotkeys from firing while they edit them. The frontend also has no way to learn whether registration actually worked. On macOS, registration can fail until accessibility is granted, and then the user is stuck with dead hotkeys until a restart. The app should offer key recording, a test mode with its own press, release and hands-free events, pause and resume, a health check that retries on its own when it sensibly can, a manual retry, and hotkey string validation.

Right now HotkeyOps does only one job. It registers the configured hotkeys once, either when the application starts or on the first trigger, through RegisterOnce and RegisterHotkeys. On failure it logs, reads the accessibility status and emits "hotkey:registration-failed". On success it emits "hotkey:registration-success", and on success or failure alike it installs the hands-free callback. Nothing can stop, swap, pause or inspect the registration afterwards. The port also has no way to say whether a registration is in force, so the app cannot tell a health check anything honest.

The port needs three new members. IsRegistered reports whether the last start succeeded and has not been stopped since. StartRecordingWithEmitter and StopRecording cover the key recorder. I give them defaults so a build without a recorder fails cleanly with "failed to start recorder: not available in this build".

The real service takes one registration at a time. So every path that swaps keys has to Stop first, and these paths must not interleave. I serialise them on core_.HotkeyMutex(). That includes the first registration in RegisterOnce; otherwise a test start racing the startup registration would hit "hotkey already registered".

Two flags, test_mode_ and paused_, define the states, and their interactions are the delicate part. Starting a test always stops the current keys and registers the test pair. The test callbacks emit "hotkey:test:pressed", "hotkey:test:released" and "hotkey:test:handsfree", but only while the context is still valid. If the test registration fails, I leave test mode and restore the configured keys, unless a pause is in force, and return the error. Stopping a test outside test mode does nothing. Stopping one inside test mode restores the configured keys only when not paused, because a pause holds until resume. Pausing during a test does nothing, so the test keys stay. Resuming during a test only clears the pause flag. Resuming otherwise re-registers only if nothing is registered, so keys saved during the pause are left alone.

The health check is where auto-retry belongs, not a background loop. When accessibility is granted, nothing is registered and we are not paused, I stop and re-register. I rate-limit this with last_auto_retry_ under mu_ against kHealthRetryInterval, using the injected clock so tests control time. During this retry the failure event is suppressed: the check's own answer already reports the failure, and an event would only prompt another check. That is why RegisterHotkeys gains an announce_failure flag that defaults to true, so every other caller behaves as before. The check waits for permissions through AwaitPermissions rather than Permissions, probably because it can run before they are ready. The result carries the registered and accessibilityGranted flags, plus needsRestart and a user-facing error when accessibility is granted but registration still fails. ToJson shapes it for the frontend. A manual retry always stops and re-registers with the event, then answers with a non-retrying health check.

Recording passes the shell's event sink only when a shell exists. When it fails and windows exist, it emits "hotkey:error" with context "recording". Validation simply forwards to ValidateHotkeyString.

The fake hotkey service has to behave like the real one for the tests to mean anything. It must refuse a second registration, keep callbacks so the test can fire them, refuse chosen hotkeys, and allow a failing recorder. The tests should pin down a table of step sequences and their outcomes: the paused and test flags, which pair is registered at the end, and how many registration attempts were made after startup. They should also cover the test events firing from simulated presses, recorder refusal, the health retry happening once per interval, and validation results.